When writing a location table fails because the disk is full, the error message says "Unknown error" instead of the system's reason. Users cannot tell why the table was not written. The message should give the real cause, such as no space left on the device.

Today LocationTableWriter::flush_buffer writes its buffer with out_.write. When the byte count comes back short, it throws with out_.errorString(). A full disk cuts the write short, but the device's own text stays at "Unknown error", so the message is useless. The real cause is still in errno right after the call. I clear errno just before the write and pass it, together with the device, to a helper in fileMg. The helper returns strerror(errno) when errno is set and falls back to errorString() otherwise. I put it in fileMg rather than inline because the table file's flush in parseTools needs the same treatment, and a copied ternary would drift apart.

The caller in parseTools also needs to wrap add and finish so that the failure names the table file. This matters because an exception thrown inside the read loop must not be reported as a log read error. There is one edge case: if some other call sets errno on a successful path, the message could be misleading. Clearing errno right before the write limits that risk. A test should fill a small device or a full filesystem and check that the thrown text contains the strerror reason for the failure, not "Unknown error", and that the message names the table.